Saving a setting into the ini file fails when the file itself is writable but its folder is not, which happens with shared or locked-down install folders. The program should still save the value there, leave the file with exactly the expected contents, and leave nothing else behind in the folder. On POSIX systems, this case should be covered by a test.

The existing test ArchivoReescritoEnSuSitio checks that after EscribirValorIniArchivo nothing is left beside the ini. That suggests the writer probably builds the new text in a temporary file next to the original and then swaps it in, which needs write permission on the folder. I still need to confirm this in the writer itself. If the folder is read-only, that step fails and an error_code comes back, even though the file could be rewritten directly. The fix I want is a fallback: when the sibling temporary cannot be created, overwrite the file in place. I would rather not always write in place, because the swap keeps the file whole if something goes wrong partway through the normal case.

For the test, I make a temporary folder holding an ini with a [General] and a [Transformadores] section. I remove write permission for owner, group and others, call EscribirValorIniArchivo to set Transformado to 1, and give owner write back before any assertion so the folder can still be cleaned up. The test then checks three things: no error, the exact file text with only that value changed, and exactly one entry left in the folder. Root ignores permissions, so when geteuid is 0 the test is skipped, which needs unistd.h. On Windows, folder permissions don't work this way, so the test is only built off _WIN32.